When the version window opens, keyboard users cannot count on using it right away. The keys do not reliably go to the new window the way they do for the alarm dialog, so pressing Enter may do nothing there. Once the window has the keys, OK should be the first stop so that Enter closes it, Tab should move to the homepage link, and the credits hidden below the window's edge should never be stops. The wallpaper window should take the keys when it opens too.

Today the constructor creates the homepage link through addLink first and the OK label after it. It then calls setTabOrder(m_button, m_links.front()) to put OK ahead of the link. ShowDialog animates the window and calls show(), but nothing gives the window activation. So a window that has just opened may not receive the keys, and the careful focus order does not help. The alarm dialog already handles this, so I want the same behaviour here: call raise() and activateWindow() right after show(). WallpaperWindow::ShowForm needs the same two calls after its show().

For the order, I would rather not create the widgets in one order and then patch the chain afterwards. If I create m_button before the addLink calls, creation order alone makes OK the first stop and the link the next one. The setTabOrder call can then go, and the intent lives in one place with a comment saying why OK comes first. Nothing about the button changes: it keeps the same geometry, pixmap, event filter and MakeLabelControl action. Moving it earlier only changes when it is created.

One edge case needs care. The Special Thanks labels sit below the visible height, and they must not turn into stops. A test should open the window through ShowDialog and activate it. It should then check that the tab stops are exactly picButton_0 followed by lblUrl_0. Next it tabs to the link, presses Return, and checks that the page opens with the window still shown. Finally it tabs back around to OK, presses Return, and checks that VersionShown is false. The wallpaper window's test should pin its left-to-right stops in the same way.